Placing a word makes the fitter read each board cell's letter one at a time and then build and score a full list of every candidate place. This is slow when many words are fitted on a large board. Fit should get quicker and still pick the same place it picks today.

Right now ReadCellLetter resolves every cell through StoredRecord(col, row). That does the index arithmetic and the bounds check once per call, so a caller that wants the whole board pays that cost for every cell. I am adding a bulk ReadCellLetters that fills a vector laid out by record index, with one entry for each of the ColCount × RowCount cells. It walks the stored chunks directly. Cells past FRecordCount stay as default TCellLetter, which matches what ReadCellLetter returns for a missing record. To make sure the single-cell and bulk paths decode a record the same way, I am moving the decoding into a static LetterOf that both of them call.

On the fitter side, the plan is to read the board once into FLetters. Fit will scan the slots, keep only the best candidate and a count, and build the item list lazily only when Items() is asked for. A test should check that ReadCellLetters matches ReadCellLetter for every cell, including cells past the stored records. It should also check that Fit's choice is unchanged.